The maker only lets me give the selected photos a hold time and a caption text, and it does so through two rows squeezed into the album's settings form. I cannot choose how a photo moves (pan and zoom), how that motion eases, or where the caption sits and how big it is. To see any of it I have to play the whole show in the external player. I want the selected photos' own settings next to the large view, with the motion drawable right on the photo, and a way to preview the show inside the maker.

Today the window builds a hold spin box and a caption line edit and puts them as two rows in the album settings form, between Interval and Photo order. RefreshPhotoHold and RefreshPhotoCaption read the first selected row's Show values. They disable both widgets while a job runs or nothing is selected. They are called from the constructor and from RefreshActions, and they are also connected to the document's PhotoShowChanged signal. Play writes the album into a QTemporaryDir under the temp path and starts it as a QProcess once the background save finishes.

Adding motion kind, easing, caption place and caption size as more rows of that same pattern would bloat the form, mix per-photo controls with album-wide ones, and multiply the refresh functions. Instead I move every per-photo control into one widget, TShowSettingsPanel, built on the document. The window only tells it the selected rows and whether it may edit, from RefreshActions. The panel probably keeps itself current on PhotoShowChanged, so the window's two connections and refresh functions go away. The panel sits in a horizontal layout beside m_large, above the album settings scroll. Custom rectangles are best drawn over the photo itself, so a TMotionEditor is parented to m_large. It is given the window's screen size as the likely display, and ShowLarge gives it the current row and the upright size from the document's new UprightSize. When there is no current index the row is -1, so the editor and UprightSize have to cope with that, probably by showing nothing. The editor's Failed signal becomes a warning box.

The document grows matching setters: motion kind, easing, motion rectangles for one row, caption place and caption size. ChangePhotoShows now passes the row to its change function and takes a merges flag. That lets typing and dragging merge into one undo step while other edits stay separate, and the undo command carries the flag. When a photo first turns custom, it starts with the whole photo as the start rectangle and the middle two thirds as the end. Photos whose headers do not read get no rectangles. On saving, a photo scaled down to the size limit needs its rectangles scaled with it and clamped inside, which MotionInside does.

For the in-window preview I lift Play's temporary-save half into SaveTrial. It takes a callback with the album path and returns false when it refuses or cannot make the temporary folder, and it still drops m_playDir when no job began. Play and the new PreviewShow both call it. The preview is a TShowPreview window sized to the screen's proportions within 0.6 of the available size. Its clock is randomized per run, as the player's show is, and it uses the settings' music path. It takes ownership of m_playDir so the temporary album lives exactly as long as the window, which deletes on close. If constructing it throws, I reset the directory and show the error as a sentence.

The menu gets "Pre&view Show Here" on Ctrl+Shift+P, and RefreshStatus enables it under the same conditions as Play, Save and video export. SaveTrial still refuses while m_player is running. A preview no longer holds m_playDir once it has moved out, so a second preview gets its own folder.

Tests should pin down a few things. The panel follows the first selected row and disables during a job. Switching to custom seeds the two default rectangles only where none exist. MotionInside keeps scaled rectangles within the smaller photo. Rapid caption-size or drag edits merge into one undo step, while a kind change does not. SaveTrial returns false for an empty album, and a preview's temporary folder disappears when its window closes.